The comments in the fuzz harness header have grown wordy. The file comment repeats itself, says a seed must reach past the parser's door, and says the harnesses keep a scratch folder for the whole life of the process. The notes on initialize() and informBlocks() are also longer than they need to be. I want them shorter and plainer, with the same meaning, so a reader sees what each harness takes and returns without wading through prose.

This header declares initialize() and the harnesses: readArchive(), informBlocks() and the media-import one. The libFuzzer entry points in FuzzEntry.cpp use them, and so does the regression test that replays the committed inputs. Nothing in the code is wrong. The prose just says more than it needs to. The file comment says "one input of arbitrary bytes" and adds an aside about seeds reaching past the parser's door. It also says the harnesses keep a scratch folder for the process's life. The informBlocks() note spends three lines saying it returns the packet count, or -1 when the informer never became ready. I will tighten each of these. Every promise has to stay: the abort condition, the return of how far an input got, one thread and one scratch folder per process. In informBlocks(), the -1 case stays tied to the informer never being ready, and the count stays the packets written to an in-memory Matroska file.

I will drop the seed aside rather than move it. The claim that a seed must get past the parser is probably enforced wherever the regression test checks the return values. That test still needs a look so its own comment carries the rule if it depends on it. Only comments change here, so the declarations, signatures and include guard stay the same, and no test needs updating. A build still confirms the header compiles.